The main thread needs a way to wait a bounded time for the first input token. The answer must not depend on thread timing. Input that has already arrived within the window, but that the input thread has not yet turned into a token, should still count as arriving in time, so protocol detection at startup stays reliable.

Today the main thread can only call PeekToken, which returns a slot when its full flag is set and otherwise returns nullptr. A simple spin until a deadline races with the input thread. Bytes may sit on stdin, or ReadToken may have passed the whitespace and begun a token, yet the slot is not full when the deadline hits. The caller would then wrongly decide that nothing came. To close that gap I am adding an atomic flag, inputBegun, to InputRing. ReadToken stores it with release once it gets past the leading whitespace, and that includes reaching EOF. The main side loads it with acquire.

At the deadline I check the flag together with a zero-timeout poll on STDIN_FILENO that looks for POLLIN or POLLHUP. If either shows activity, I keep pausing until the token shows up. One case still needs a look: whether EOF ever fills a slot. If it does not, the loop after the deadline could spin forever. Tests should cover input that arrives just before the deadline, an empty or closed stdin that returns promptly, and no input at all returning false after about the timeout.